The list-file fuzz targets for restore, backup and entry, and the regression test that replays their saved inputs, write every input to a host scratch file before loading it. On first use they create a temp folder under /tmp and map drive Y to it. This costs a file write per input and ties the harness to the host filesystem and a global drive mapping. Arbitrary bytes should be loaded as a list file straight from memory, and the same invariants should be checked: items returnable, in path order, entry records readable whole, each selectable by its own path.

Today ListLoadInput calls ListScratchFile. That function makes a folder once with mkdtemp, points drive Y at it through platform::SetDriveRoot, and returns the host path of input.lst. Each input is then written there with fopen and fwrite, and SelectionList::LoadFile is called on u"Y:\\input.lst". The reason for all this is that the only way to load a list was to open a path. SelectionList now reads a list file through a ByteSource and has a Load that takes one, so a file on disk and bytes in memory run through the same loading code. The fuzz entry can wrap data and size in a MemoryByteSource and call Load directly.

That lets me delete ListScratchFile, the temp directory, the drive mapping and the write step, along with the stdlib.h and cstdio includes. I need base/ByteSource.h and span instead. I could keep the file path to exercise LoadFile's open step, but fuzzing the parser is what matters here. Open errors do not depend on the input bytes. I'll keep the failure branch as it is: a non-zero result must leave the list empty. Load requires the source to outlive the list, and texts are read back on demand. The source is a local that lives for the whole function, so the item and record checks afterwards stay valid. A size of zero gives an empty span, which should load as an empty list.

A test should pin down that disk and memory sources give the same item counts and texts, and the same whole records for entry lists, over the damaged-record cases. The restore and entry uses should both be covered.